The AVX-512 row path in ContiguousRowAvx512 declares two blend weight vectors in a single long declaration that runs past the line width the rest of the code keeps. This makes it harder to read and review. The lines should be brought within the limit without changing what the code computes.

In ContiguousRowAvx512, the loop loads the right-hand weights fr (masked on the tail) and computes fl as k256 minus fr. It then builds wr32 and wl32 in one const declaration, each by ORing the 32-bit weight with itself shifted left by 16. That doubles the weight into both 16-bit halves before the unpacks that feed Mix32. The combined declaration is the only reason the line is overlong. The same cleanup is going through other files as well: long expressions are being split and comma-joined declarations broken apart.

I split it into two separate const declarations, one for wr32 and one for wl32. The intrinsics and operands stay exactly as they are, so the generated code and its results do not change. I prefer this to rewrapping the single declaration across lines, because two statements read more plainly. There are no behaviour edge cases to consider. The existing checks of the AVX-512 path against the plain path should still pass unchanged.